The test sources do not match the project's formatting style. Include lines are out of order: the memory print system header sits ahead of the platform printing header. Long calls and test data rows are wrapped by hand in ways the formatter would not produce, and some short functions are spread over several lines. Every file should read as the formatter leaves it, so that running the formatter gives no churn and real changes stand out in review.

This is purely a formatting pass, and no behaviour should change. In the window session test, the include of "tests/support/memory_print_system.h" comes before "platform/printing/printers.h". Sorted by path it belongs after it, so I move it down. The QFile::setPermissions call for the run folder breaks its flag list in the middle. The formatter wants the first argument on the call line and the whole ReadOwner | WriteOwner | ExeOwner expression on one continuation line. The "wave claiming a gigabyte" data row is also too long. The formatter breaks it right after newRow and puts the streamed values on one indented line.

I am not re-wrapping by hand to a style I like. Where the formatter's output differs from the current code I take the formatter's version, and the same goes for the other test files that use the memory print system. In those I expect sorted includes, one-line bodies for tiny functions, and split-up EndDoc and AbortDoc bodies. The risk is changing meaning while moving tokens. The gigabyte row has to keep the same concatenation of header and padding, and both booleans stay false. The permission flags must stay the same set. No new test is needed. The existing suites should pass unchanged, and a second run of the formatter should leave every file as it is.